The differential tests compare the fast item-to-text path against the general path only on chosen edge values. That can miss rare sign, nibble or zone combinations. For two-byte items, every possible byte pattern should be checked for binary, packed and zoned shapes, including invalid ones, so the two paths give identical text.

Today the Differential fixture runs CompareToText on hand-picked items and counts disagreements in mismatches_. A two-byte item has only 65,536 patterns, so I can cover all of them outright instead of guessing which ones matter. I won't add more samples. Invalid nibbles and odd sign or zone bytes are exactly where the specialised path is likely to go its own way, and exhaustive coverage takes the guessing out.

I walk AllShapes() and keep one two-byte shape per kind. These are identified by their digit counts: binary with two integer and two fraction digits, packed with one and two, zoned with one and one. That way I don't depend on a kind field whose name I'd have to check. Each pattern is split high byte first into a Bytes item and compared with TextStyle::kField and kMaxNumberTextLength. The test pins down that mismatches_ stays zero across all three sweeps. If a digit pair happens to match more than one shape, the loop only runs more work, which is harmless.